Reverse eyedropping does nothing while the tag layer is current, so I can't click a cell to pick its tag value and select every cell with the same tag. The background and object layers already do this. Tags should work the same way.

Today `MapViewTools::reverseEyedropAt` returns at once when the current layer is `TILE_TAG`. Only BG and OBJ go on to pick a value from the cell and call `selectCellsUsingTile`. The search side seems to share the gap: the existing test expects `cellsUsingTile(map(), TILE_TAG, 0)` to be empty, even though cells presumably default to tag 0. So `cellsUsingTile` probably ignores the tag layer, and I need to look at it and make it match on `MapCell::tag`. I will fold the tag case into the existing BG/OBJ branch rather than write a separate path. Every cell carries a tag, so presence is always true and the picked value is `c->tag`. One effect is that eyedropping a cell with tag 0 may select most of the map, which seems like the honest result.

The test should set a tag on one cell and check that searching `TILE_TAG` for that value returns exactly that cell. The old empty-result check moves to `TILE_NONE`, so an invalid layer still yields nothing.